The run header exposes window-only pieces (display probing, Qt log forwarding, handler registration) and pulls in the window's context and main-window headers. Catalog code and its tests therefore depend on Qt and a live window. The header should offer only what the entry point needs, so the catalog logic can be built and tested without a window.

This header currently includes window/hub_context.h and window/main_window.h. It also declares windowing_unavailable, install_qt_message_forwarding and register_handlers next to has_background_flag and RunInputs. Any file that includes it drags in QML, AppState and xcb-adjacent concerns. The context now lives under catalog, and its tasks report through event interfaces rather than holding a window. So the run header should stop pointing at the old window paths and stop declaring helpers that belong elsewhere.

I drop those three declarations and the two window includes, and regroup the includes. runtime/http_client.h stays, moved alongside the other runtime include, because RunInputs still carries the runtime and client. Their definitions leave the run source. Handler registration probably moves to app/handlers.h, and the close filter to window/close_filter.h. The display check and the Qt log forwarding still need a new home, and every caller of all three needs a look. Tests should pin down that the catalog harness builds with recorded events and no window or dispatcher.